The log p-h chart draws its winter pass at a condensing temperature it reads from the simulation's shared state. That value is written from several unrelated places: opening the diagram, setting up the project form, clamping the winter field, and the design-point calculation. So what the chart shows depends on whichever of them ran last. The chart should draw the winter pass at the temperature its caller hands it, and the diagram window should keep that value itself. The chart tests should then set the winter temperature on the drawing they run instead of on shared simulation state.

Today the diagram's `Einstellen` picks the condensing temperature for the second pass with `k.tc = simulation::sim.tcWinter_min` and colours that pass light blue on the window or grey on paper. Several places write that member. `LogPh_zeig` sets it from `e.WinterRGart` just before showing the window. `Projektdaten::Einrichten` sets it from the form's winter field. `rules::WinterClamp` sets it when it lowers the field. `LowestCondensingPressure` sets it to `T + 0.5`. None of these owns the chart, yet each decides what the chart draws. The chart tests show the same coupling: several of them write `simulation::sim.tcWinter_min` before calling `LogPh_zeichnen(ziel)`.

The cause is that a single drawing parameter lives in process-wide simulation state. I want it to travel with the drawing. `Dia_Lauf` gets a winter temperature that `Einstellen` reads. The drawing target `ziel` carries one that it hands into each run. The window receives it from `LogPh_zeig` through `Auslegung_setzen`, and `LogPh_zeig` now only computes a local value from `Winter_Temperatur`. I could keep the global and just reset it around drawing, but that leaves the hidden ordering dependency in place. The simulation side is moving its own results (`pc_min`, `tcWinter_min`) into the per-point result of `LowestCondensingPressure` anyway. Once the chart no longer reads the global, the writes in `WinterClamp` and `Einrichten` have no reader left on this path, so they and their includes can go.

In this test file the change is mostly mechanical. Every `simulation::sim.tcWinter_min = x` becomes `ziel.tc_Winter = x`, and the include of `simulation/simulation_state.h` goes away. Two tests build a `Dia_Lauf` by hand instead of going through `LogPh_zeichnen`, and those need care. The paper-colour test default-builds one from the first seven fields and then assigns members, so it needs an explicit `l.tc_Winter = ziel.tc_Winter`. Otherwise the winter pass would run at whatever default the new member has and no longer at 20. The read-out column test uses positional aggregate initialisation ending in `{}, {}`. The new member goes after those, so I append `ziel.tc_Winter` there. I should confirm that the member really sits last in `Dia_Lauf`, or the positional list silently shifts.

One edge case is a winter temperature equal to the design condensing temperature. The tests that set it to `tc`, or to 40 for a design at 40, rely on the winter pass repeating the design pass. The panel values then have to match the design-only drawing, and the two-stage test checks `pMD_Dia` against `pow(pc * p0, 0.45)`. These keep holding only if the value reaches `Einstellen` unchanged, so no test should go back to reading the global by accident.

Outside this file, the window test can no longer check `simulation::sim.tcWinter_min` after opening. It should read the value back from the window and still expect 20.5 for its inputs. `Rech_start_Schritte` now compares the winter field against the point result's `tcWinter_min.value_or(0)` instead of the global. If any other reader of `sim.tcWinter_min` remains, it will go stale, so I should search for remaining uses.

The tests should pin down several things. The winter pass is drawn at the temperature set on the target, and the run mode survives the drawing. A winter pass that repeats the design pass leaves the panel identical to the design point. The grey-on-paper colouring still applies. The economiser and two-stage layouts behave as before with the value passed in.